When an update run is cut short, for example by a crash or power loss partway through the script, the game is left half updated and the next run cannot simply finish the job. It can stop on a checksum check for a file the first run already patched. It also cannot tell which commands really completed and which failed and were passed over. I want a rerun to pick up where the interrupted run stopped. It should finish the update without redoing or wrongly rejecting work already done, and without leaving half-written copies behind, so players are not stuck with a broken install.

Today each handler in this file goes straight to the file system. CreateFileCommand and the copy in IsOKFileCommand write new content to a path beside the target from NewContentPath and then swap it in with PutInPlace. The directory and delete commands call CreateDir, RemoveDirectoryTree, Delete or Move directly. CheckFileCommand aborts on a bad checksum, with kChecksumAfterChange or kChecksumBeforeChange depending on context.modified. Nothing records how far the run got, and a second run replays the whole script from the top.

The dispatcher is gaining a journal that marks commands done, and the context gains journal, plan, ordinal, changed and notDone. Only the handlers know the exact moment before they touch the game, so each one has to report it. I call BeginChange right before the mutating step: before PutInPlace, CreateDir, the delete, the Move. I call NoteNewContent before writing to the fresh path, so leftovers can be found after a crash. If either returns false, the handler stops with kOperationFailed and keeps its existing message. A half-copied or half-extracted fresh file is still deleted on those paths.

I don't reuse context.modified to mean "something changed". Commands set it before they act, DeleteFileCommand sets it unconditionally, and some commands never set it. So each handler sets context.changed only after the change actually happened. I also call BeginChange only when something will change. CreateDirCommand calls it only when the path is not already a directory, and sets changed only when CreateDir reports kCreated. DeleteDir, DeleteFile and RenameFile call it only when the path fits the length limit and the thing is there. A rerun that finds the work already in place then makes no change at all. Beginning the change in the dispatcher for every command instead would also fire for checks and for directories that already exist.

Three commands log a failure and carry on: DeleteFile, DeleteDir and RenameFile. If the dispatcher marked those done, a resumed run would never retry them. So they set context.notDone whenever the removal or move did not succeed. That includes the case where the path is too long and nothing was tried, and the case where RemoveDirectoryTree returned anything but kTreeRemoved.

The subtle case is CheckFileCommand on a resumed run. The interrupted run may already have patched a file whose earlier "before" check now fails. AlreadyPatched looks ahead in the plan for a PatchFile on the same target and compares the file against that call's after-checksum. It does this only when resuming and when the file exists. If the file matches, the check passes and sets modified and changed, so any later failure reports the after-change code. A fresh run with a wrong file still aborts as before. PatchFileCommand gets a matching early exit elsewhere.

Tests should cover these points. With a journal whose change note cannot be written, every handler stops before touching the target, and no fresh file is left behind. CreateDir on an existing directory leaves changed false. A failed delete or rename sets notDone, while a missing rename source never begins a change. On a resumed run, a checked file that matches a later patch's after-checksum passes. The same file fails on a fresh run, and a missing file is never treated as patched. With no journal, behaviour should match today's apart from the new flags.